The encoded screen state reports only the interface orientation. The interface can now stay put while the device turns, for example when the screens on show allow only portrait. Consumers of the encoding cannot tell how the device is held. It should report both orientations.

Today `ScreenEncoder::encode` writes one "orientation" entry, mapping `screen.orientation()` to "landscape" or "portrait". That was enough while the way the device is held was kept in the window, not in the screen. Now `Screen` keeps its own `deviceOrientation_`, and `Application::setDeviceOrientation` sets it on the screen before asking the window to update. `Window::updateOrientation` can then keep the interface elsewhere, or leave it unchanged when the rule's mask is empty. So the encoding is missing half of the state. I'll add a "deviceOrientation" entry next to "orientation" and use a small local lambda so both entries share the same landscape/portrait naming rather than repeating the ternary. Like today, it collapses upside-down into portrait and left/right into landscape.

I still need to confirm that `Screen` exposes a `deviceOrientation()` accessor in its header. Existing snapshot or expectation tests that compare the whole encoded object will probably need the new key. A test should cover a portrait-only root, then turn the device to landscape. It should expect "orientation" to stay "portrait" while "deviceOrientation" reads "landscape".